After the download dialog writes and verifies the ticked rows, each row's drive column should show the value the drive actually reports when read back. Its state column should say the row was written and verified. That way the user can see per row what the drive now holds, not only the summary counts.

The test already checks that two items are written and verified with none failed, that two are skipped, that the summary text and progress bar are right, and that the marks on written rows clear. It says nothing about the table rows themselves. After a successful write and verify, the row for a parameter should probably show the read-back drive value in kColDrive and the state text "已写入并校验" in kColState. I assert on OtherValue(a), the value that was sent, so that a stale cell still holding the old drive value fails the test. The row is located through FindEntry(a.group, a.row) rather than by a fixed index, because skipped rows may sit between the written ones.

On the dialog side, the verify step needs to write the read-back value into the drive cell and set the state text per entry. It should not rely on a full table refresh. I still need to check whether FindEntry and the column constants are already public on CDlgDownload, or whether they have to be exposed for the test.